The M-step for the scalar-variance model on data with holes is slow. It walks every row's missing-feature list one class at a time. It should run as fast as the other blocked, vectorised hole kernels while giving exactly the same per-class sums as it does now.

Today `m_step_holes_scalar` uses `over_classes`, and for each weighted class it loops over all rows one by one. It skips rows of posterior 0 and walks the row's pattern `missing` list, adding (x − mean)² for a value or (old mean − mean)² plus `old.variances[k][1]` for a hole. That per-row branching and pattern lookup is scalar and cache-unfriendly. I plan to precompute a per-class, per-feature hole term, (old mean − new mean)² plus `old.variances[k][j]`, into a `one_based_matrix`. I then hand runs of classes to a blocked kernel through `over_class_runs`.

The kernel lays B rows out feature-major with observed and hole masks from `split_row`. It sums seen·d² + hole·term across features in ascending order, lanes side by side, and adds posterior·distance in ascending row order. This keeps the old summation order, so the results should match bit for bit. Masking beats branching because it vectorises.

Edge cases:
The tail block is shorter than B; the unused lanes keep the previous block's values and are never added.
- Classes with P_j·total of 0 are skipped, which I believe matches `weighted`.

The cost hint rises to 3F. A test should compare these sums against the old loop exactly on data with mixed hole patterns and with N not a multiple of B.